On the cross (PGA) table page, clicking in the table while a panel control (the lookup combos and edits beside it) has the focus does two unwanted things. That same click writes the panel's value into the current cell as focus leaves the panel, and then it moves the current cell and can start a drag. The click should only bring the focus back to the table, leaving the current cell where it was. Separately, pressing on a cell that is cut off by the table's visible edge should not start a drag. As things stand, both cases move or drag data the user did not mean to touch.

Today the table's AlPulsarRaton handler takes the cell under the pointer. It sets Cuadro.FilaActualPGA and ColumnaActualPGA to that cell and starts a drag when the button is left and the cell holds something (ObtenerCeldaPGA ≥ 0). AlSoltarRaton then calls AlModificar and, if a drag was active, completes it. When the focus sits in a panel control, the click on the table first triggers the panel's focus-out handling in eventFilter, which writes the panel into the current cell. The press that follows then re-targets the current cell and may drag it away. The user only wanted to leave the panel.

I'll keep a flag, IgnorarClicPGA, on the page, set whenever a panel control receives focus. That means FocusIn in eventFilter, plus the end of TabPGAShow, where the combo is given focus programmatically. On press, if the flag is set, I return before touching the cell or the drag state. On release, I still call AlModificar, then clear the flag. If a valid current cell exists (row and column ≥ 1), I call FijarCelda to put the table's visible cursor back on it, then return. I'd rather do this than compare focus widgets inside the press handler, because by the time the press arrives the focus has already moved to the table. A flag set at FocusIn time remembers where the focus came from. Clearing it on release rather than on press keeps the whole click consumed.

For the edge case, the drag condition also requires that x plus AnchoColumna(c) fit within the viewport width, and y plus AltoFila(r) within its height. This uses the press coordinates, not the cell's origin, so it is a conservative check: a press deep inside a wide cell near the edge also refuses to drag. That is acceptable, and it probably needs a look for whether x and y are viewport coordinates.

A test should pin down three things. First, a click on the table with focus in a panel combo leaves FilaActualPGA and ColumnaActualPGA unchanged and starts no drag. Second, the following click behaves normally. Third, a press on a partially visible cell selects it but doesn't drag.